The slip window checks the slip number before the automatic print. If another program stores the same number after that check, for example while the print failure warning is open, the save still writes the slip under a number that already exists. The save should instead refuse with "保存失败：已存在此单号，请重新输入单号！", write nothing, keep the slip as it is, and put the cursor in the number box.

Today the save goes: number and member checks, then the automatic print (a print failure only warns and the save continues), then the member's write hook inside one app::Transaction. The stored-number check runs only at the start. Anything that happens between that check and the write can go unnoticed, and the modal print warning makes that gap as long as the user likes. I'll check the number again right before the write hook, inside the same transaction, so the last look and the write are as close together as the code allows. I won't move the print after the write, because the documented order puts automatic printing after the checks and lets the save go on after a print failure. The refusal should follow the existing failure path: a "警告" with the reason, the slip kept, and the focus on the number box as with the early check. The shared header comment describing the save flow needs updating, and the sales window gets a matching test.

The entry-slip test turns on automatic printing through xtsz (intdyshy 'True', intzddy 1) and fakes a missing printer. It uses the onMessage seam to insert M1 into dm_inh once, while the print warning shows, then triggers the save from the grid, probably with the Space key. It should pin down: exactly two messages, the last being the refusal text; one dm_inh row (the foreign one); no dm_kucun rows; A001's prices in dm_yp still 12.5|20; two lines left in the grid; and the focus on Text1(0).